The C++ sources do not follow one layout. Constructor initializer lists lead with commas in some files and trail them in others, and comments and long calls wrap at different widths. The files should be brought to the project's single formatting style so that reviews only show real changes and the formatter stays quiet on unchanged code.

In the Ticker header, the constructor's initializer list puts each comma at the start of a line: ": QObject(parent)", then ", m_live(live)", then ", m_onTick(...)". The comment above the class wraps its lines at a wider width than the rest of the file. The other files being touched have the same drift. Some have leading-comma initializer lists, short switch cases written on one line, braced lists without inner spaces, and includes that are out of alphabetical order. So this is one pass with the agreed formatter settings across the tree, not a fix to one file.

Here that means trailing commas, with the later initializers lined up under the first one, and the class comment rewrapped to the narrower width with its wording unchanged. The behaviour must stay the same. Member order, the moved callback, the PreciseTimer type and the interval stay as they are. No new test is needed because nothing observable changes. The existing tests still need to build and pass, and running the formatter over the file again should leave it untouched.